Exported videos carry no colour information in their streams. Players therefore have to guess how to turn the YUV back into RGB, and different players guess differently, so the same clip looks washed out or shifted in some of them. The files should state the range, matrix, primaries and transfer the pixels were actually converted with, so that every player reproduces the original sRGB colours.

The encoder context currently gets its pixel format, time base, frame rate, thread count and the global-header flag, but nothing about colour. The frames come from sRGB pictures that libswscale converts with its defaults, which are probably limited range and the BT.601 matrix. Because the stream does not say so, a player may assume BT.709 for the matrix, or full range, and decode to different colours. I don't want to change the conversion itself. The simplest fix is to describe the conversion as it already happens: set color_range to MPEG (limited), colorspace to SMPTE170M (the 601 matrix), primaries to BT709 (sRGB shares them), and the transfer to IEC 61966-2-1 (sRGB). These go on the codec context before it is opened, so they reach the bitstream and container.

The test already probes the file with ffprobe, so I'll add color_range and color_space to the entries it requests. Then I'll assert that each video reports "tv" and "smpte170m" alongside the existing checks on codec and pixel format. That pins the tags to the conversion that actually happens.